When the launcher saves its copy of the server's update.xml, a symbolic link already sitting at that name is followed. The server's text then lands in whatever file the link points to, and a file outside the launcher's folder gets overwritten. Saving should put the text in a regular file of its own at update.xml, leave the link's target untouched, and leave nothing else behind in the folder.

SaveManifestCopy probably opens the copy's path in the folder and writes to it directly. Any open that follows links will write through a link planted at update.xml and change the file it names. The CUD data file is meeting the same requirement through ReplaceFileContents, which writes under ReplacementTempPath and then puts the result in place of the old entry. Its test shows that a link at the file name, or at the temporary name, gets replaced rather than written into. I'd rather route the manifest copy through that same routine, if it fits, than add a second link check before opening. A check-then-open leaves a gap, and two separate write paths would drift apart. I still need to confirm the routine's result codes map cleanly onto SaveManifestCopy's bool return, and that the existing logging ("Save update.xml") stays as the current test expects.

The new test plants a link at update.xml pointing to a file in another temp folder, then saves "<update/>". It checks four things. The outside file still reads "not the launcher's". symlink_status shows update.xml is now a regular file. Its contents are exactly the server text. A directory listing holds only "update.xml", so no temporary file is left over after a successful save. Whether a link planted at the temporary name also needs a case here is worth weighing. The CUD test already covers it if both paths share the routine.